When a ribbon toolbar is collapsed into compact form, keyboard users can no longer reach its commands through Alt key tips. The compact button does show a tip, but pressing it does not descend into the group's buttons. The hidden buttons' own tips (such as "FF" and "FS") should not clash with the compact button's "F". Pressing the compact tip should open the group's buttons as the next key-tip level. Escape should return to the page's toolbars, and typing a button's tip should click it.

A ribbon page's toolbars can be put into compact mode with SetCompact, which probably produces a SelfClone holding the real buttons, while the page shows only CompactButton with the CompactShortCutHint. Today the key-tip navigator in the pager seems to treat the compact button as a plain leaf at the ToolBars level. So typing "F" either clicks it with no way to reach the buttons inside, or its single-letter tip collides with the "FF" and "FS" tips of buttons that still belong to the same toolbar. Either way the commands are stranded for keyboard users. I want the compact button to act as a container. Its tip lives at TKeyTipLevel::ToolBars, and activating it moves the navigator to TKeyTipLevel::Buttons, scoped to the buttons in the clone. Tips from different levels should never be compared with each other. Escape should pop back one level, not end key-tip mode.

The test should pin the whole path. It sets a compact caption and hint, checks that the compact button shows "F" after Alt then H, and checks that "F" enters the Buttons level with CompactShortCutHintShowing set on the clone and Italic showing "2". It then checks that Escape returns to ToolBars, that "F" re-enters Buttons, and that typing "FS" clicks FontSize once and leaves the state Idle. The pager's level handling and the clone's hint display probably both need work, so I'll check how Escape currently unwinds levels.